The run tool leaves the bounce's reference point and its phase length at fixed values, whatever the footage is. On real clips the bounce pivots somewhere other than the picture's centre, and at 50 or 60 fps each bounce is half as long in time as it is at 24 or 30 fps. When the user doesn't give them, the reference point should default to the centre of the picture as shown, and the phase length should follow the frame rate. Users should also be able to write "--stretch-frames auto". The tool should say which defaults it chose, so the result is not a surprise.

Right now the ref-x, ref-y and stretch-frames tracks take only what the options give. Anything the options leave out keeps the module's own value, which knows nothing about the footage's size or rate. In the option parser, "auto" is special only for --bpm, where it becomes a key_beat setting, so "--stretch-frames auto" goes down the plain numeric path. The fix is a step that sees the footage's width, height, rate and scale before the settings are checked and applied. In load_module it sits after the beat summary and before check_settings. It adds settings only where the user left a gap, and it collects notes that run() prints to stderr before the final frame count.

I'm putting this in one helper, footage_defaults, that takes the host, positions, dimensions, rate/scale, the settings vector and a notes vector. That keeps the decision testable without running a whole stream. For "auto" I plan a sentinel value, stretch_auto, pushed as an ordinary setting for key_stretch_frames. Order on the command line then keeps working the way it does for other settings: the last stretch-frames setting wins. "3 then auto" resolves to the computed value, and "auto then 3" stays at 3. The phase length is round(fps * 0.13 / 4), with fps taken as rate/scale, which gives 1 at 24, 30 and 29.97 and 2 at 50 and 60.

Edge cases: the tracks only reach 0..2000, so 8K footage has to clamp to 2000 and 2000, and the note should say the point is as near the centre as the track reaches. The two coordinates are defaulted separately: a user ref-x of 10 still gets y at the centre, with a note for y only. The help text has to describe both defaults, with the 1080p example and the fps formula. Whether "centre of the picture as shown" needs anamorphic handling beyond w/2 and h/2 still needs a look. For now the cases use square-pixel sizes.

The test should drive module_start with a format at each rate, call footage_defaults, then apply the settings and read the tracks back. It should cover landscape, portrait, PAL, NTSC 30000/1001, the 7680x4320 clamp, a partial user reference point, an explicit stretch, and both orderings of auto and explicit stretch. It should also check the notes: they must contain the expected wording, and when the user fixes stretch-frames, nothing about stretch-frames may appear.